The mu-law output variant resamples decoded audio to its own rate by linear interpolation, but nothing checks that it picks the right input positions or interpolates correctly, especially where an output sample falls between the last sample of one frame and the first of the next. I want a test that pins this down for several layer I and layer III streams at different sample rates, checked against an independent reference decode, so that any drift, off-by-one or wrong rounding at frame boundaries shows up at once.

The existing MuLaw tests, such as FormatsAgree, only compare the variant's output formats with each other. They cannot tell whether the linear output itself is right. For that I need a reference built from the plain decoder. I configure layer3InitRoutine and layer3FrameRoutine, then run DecodeStream on the same stream at the matching reduction, one channel and a 3200 Hz limit. The helpers for this probably live in a shared decode_helpers header, so I include it. As a sanity check I assert that the reference holds exactly frames times the frame length of samples: 96 for layer I at reduction 2, 192 at reduction 1, and 288 for both layer III files.

The model under test is that output sample k sits k times step eighths of a sample after the first decoded sample. So I walk a position p in eighths. I split it into an index p/8 and a fraction p%8. The expected value is x[i] plus ((x[i+1] - x[i]) times eighths) shifted right by 3, truncated to int16. The arithmetic shift floors negative differences, so the test fixes that rounding rather than rounding toward zero. The steps differ by source rate: 11 for the 44.1 and 22.05 kHz streams, 8 for 32 kHz, and 12 for 48 kHz. Covering all of them exercises both fractional and whole-sample steps.

The key edge case is the end of the stream. An output position past the last decoded sample needs the first sample of a frame that never comes, so the variant holds it back. The reference loop therefore stops while p is still below 8 times the sample count minus 8, and I assert the variant's sample count equals the expected count. The inner positions still cross every frame boundary, and that is where carrying the last sample over between frames matters most. The layer I tone streams come from MakeToneLayer1Stream with fixed parameters. The layer III cases use the existing mpeg1 44.1 kHz and mpeg2 22.05 kHz stereo fixture files, read whole.

I run the variant through RunVariant with muLawVariant, arguments 0 and 4, and 22050. I require that it initialised, and I read its output as 16-bit samples. Each sample is compared with ASSERT_EQ. The message gives the case name, the sample index, the total, and the eighth position, so a failure points straight to the boundary or fraction at fault and does not flood the log with later mismatches.